Two source files each define their own copy of a small file-local helper, `refused`, that only forwards a message to `KestovaError::unsupported_configuration`. The duplication hides which error kind the refusals produce and invites the copies to drift apart. The wanted outcome is that every refusal names its error kind directly, with the same messages and the same error kind as today.

In this file, `refused(std::string)` wraps its text in `KestovaError::unsupported_configuration`. It has two callers in `encode_bits_per_sample`. One rejects a `bits_per_sample` that falls outside `kBitsPerSampleRange`. The other reports that even the coarsest grid needs more bits per sample than were asked for. The quantizer file has an identical copy of `refused`, which it uses in `extent_of`, `first_grid`, the range check in `quantize_typed`, the `too_fine` lambda, and the final "cannot be met" errors. A helper this thin adds a name a reader must look up and saves almost no typing. I prefer removing both copies over promoting one to a shared header, because the error type's own factory already says everything `refused` says.

I call `KestovaError::unsupported_configuration(...)` directly at each call site and keep every message string and argument unchanged. Behaviour should stay identical. One difference is that the argument no longer passes through a `std::string` parameter with a `std::move`. Whatever `message(...)` returns, or the string literal in the float64-range check, now goes straight to the factory. I should confirm the factory accepts those types; the literal probably converts as it did before. After the edit, a search for any remaining `refused` in the project is worth running. Existing tests that assert the error kind and message text for the out-of-range bits-per-sample and coarsest-grid cases should pass unchanged.